In the pane layout code, the width and height deltas in Resize are long, repetitive expressions that are hard to read and easy to get wrong. The same goes for the over-long coordinate conversion lines in ClientToImage. Make these spots easier to read and check, without changing behaviour. The 64-bit overflow-safe arithmetic, the threshold for rearranging, and the clamping must all stay exactly as they are.

Resize computes dw and dh by widening each RECT edge to long long, subtracting, and then subtracting the previous rect's extent. That is two near-identical casts written out twice. A swapped left/right or top/bottom in any of them would go unnoticed. I want a small local lambda that takes the low and high edges of type LONG, widens the high one to long long, and subtracts the low one. Then dw and dh each read as "new extent minus old extent". A file-level helper is possible, but the pattern is local to this function, so a lambda keeps the change contained. The widening has to stay inside the helper so the subtraction happens in 64 bits, as it does now. Otherwise extreme coordinates could overflow LONG. The bArrange test stays as is: std::llabs greater than 1 on either axis.

In ClientToImage the x and y expressions are only too long. I am just wrapping them, with no change to the arithmetic: the double subtraction, the division by z, ToInt, the addition of the source offset as long long, and the later clamp to INT_MIN and INT_MAX all stay. Tests should check that Resize still returns the same arrange decision for deltas of 0, 1 and 2 on each axis, including rects near LONG limits. They should also check that ClientToImage still maps and clamps points the same way.